When a JPEG is opened, PictureInput::DecodeQuietly sends it straight to the general path. PNG and BMP get an in-house decoder for common files before falling back. JPEG should be handled the same way so that common JPEG files are read as reliably as PNG and BMP.

Today DecodeQuietly checks m_format. If it is "png" it tries DecodeCommonPng on Contents(), and if it is "bmp" it tries DecodeCommonBmp. Any other format leaves common empty and goes on to the codec path, which first resets errno so it can tell a failed allocation from other failures. So a JPEG never gets the dedicated decoding that the other two formats get. I want one more branch in that chain. It matches "jpeg", the same string form the existing branches compare against, and calls a DecodeCommonJpeg from a new pictures/JpegDecoder.h. That keeps the dispatch uniform and still lets the existing fallback handle whatever the common decoder declines.

The check needs to match the exact format string the reader reports for JPEG files. Probably that is "jpeg" and not "jpg", but I still need to confirm it. The decoder itself, probably built on libjpeg, goes in its own files, and the build needs to link it. Tests should build JPEG data through jpeglib directly and check that the pixels come back exactly. They should also check that files the common decoder does not handle still fall through to the general path.